Every key-control nudge prints a "pos:… vel:…" line to the debug output, unconditionally. That clutters the console for everyone running the application. It should be quiet by default. Anyone following key control from a terminal should still be able to turn those per-nudge targets on when they want them.

Right now keyPressing() updates motorState.keyPosition and keyVelocity on each nudge and then writes them with plain qDebug(). So every repeat of the nudge timer puts a line on stderr, whether or not anyone is watching. Deleting the line would lose a useful trace while tuning key control. Wrapping it in a compile-time switch would force a rebuild just to see it. A Qt logging category fits better. I declare lcKeyControl as "korvane.keycontrol" with QtWarningMsg as its default threshold, so debug output is off unless someone enables it through QT_LOGGING_RULES. I also put the exact invocation in a comment so it is easy to find.

The message text and the noquote formatting stay the same, and only the sink changes. The QDebug include goes away and QLoggingCategory comes in. I should check that no other qDebug in this file still needs that header. There is little to test beyond making sure nothing else depends on this output. At most, a test could enable the rule and check that the line appears.